When the backup name already refers to the same file as the source, for example when the backup is being refreshed from a file it is already hard-linked to, LinkOrCopyFile leaves its temporary name behind in the backup's folder. Each run adds a stray third name of the file. Backing up should leave no temporary name in this case either.

LinkOrCopyFile first puts a link to the file at a temporary name, then renames that temporary name over backup, and unlinks the temporary name only when the rename fails. POSIX rename has a special case. If the old and new names already refer to the same file, it does nothing and still succeeds. So when backup is already a hard link to the file at path, the temporary name survives as a third name, and nothing cleans it up.

I am not going to special-case this before linking. Instead, after the rename succeeds, I lstat both the temporary name and backup. If both still exist with the same st_dev and st_ino, I unlink the temporary name. In the normal case the temporary name is gone after the rename, the lstat fails, and nothing is removed. I check after the rename rather than comparing path and backup beforehand, because the rename's own result is what decides whether anything is left over. Comparing up front would also have to handle path being a link, which the function follows. The folder flush stays after the cleanup, so the removal reaches disk together with the new name. The header comment should say that no temporary name stays. A test should call the function twice with the same backup and check that the folder then holds only path and backup, and that both still refer to the same file.